Unpacking a compressed credit-check answer reads its size limit from the process-wide credit-check settings. Fuzzers and tests have to overwrite those global settings before the call and restore them afterwards. That is fragile, leaks state between tests, and ties the unpacker to the whole credit-check class. The caller should pass the limit directly, so each caller chooses its own bound without touching shared settings.

Right now tCreditCheck::RozbalKomprimovanaData builds its decompression state from CreditCheckNastaveni().MaxRozbalenoB. So this fuzzer sets kLimitB once through a static lambda that calls NastavCreditCheckNastaveni. The other fuzzer does the same with 16 << 20. The tests save the settings, change them and restore them by hand. If an assertion fires before the restore, the changed limit stays in place for later tests. The unpacker only needs the byte bound, so I'll make it a free function that takes the bound as a third argument. I'll give it its own header, creditcheck/RozbalKomprimovanaData.h, and drop the dependency on CreditCheck.h and Nastaveni.h. I could have kept the member and added a default argument. That would still hide the global read, and the unpacker would still sit inside the class.

In this fuzzer, the static settings block goes away and kLimitB is passed straight in. Callers that want the default pass tCreditCheckNastaveni{}.MaxRozbalenoB. The production caller probably passes the configured value, and that still needs a look. The list parser's Nacti gets the same treatment, with an explicit bound. The tests should pin that a limit one byte short fails with "uncompressed data exceed the limit of 27 bytes", that an exact limit succeeds, and that nothing is written to the destination on failure.